The sensor settings page behaves badly at the edges. Its outer group box lays its controls out in a plain vertical column, so when the window grows the sum, filter, channel and sensors boxes stretch along with it instead of staying put at the top left. At the window's minimum height the page is cramped, because the style's default spacing and margins take too much room. The action buttons also use the style's generic icons, and Tara and the Zero buttons have no icon at all. They should use the application's own button pictures, consistent with the other settings pages.

Right now SensorSettingsPage builds GroupBox12 and lays its contents out with a QVBoxLayout that sits directly on the group box. The column holds the sum box, a middle row with the filter box and its neighbour, the sensors box, and then a stretch. Because the column is the group's own layout, its width always follows the group, and the group fills the page, so every box widens with the window. The intent is for the controls to keep their natural size and stay at the top left, with spare space left blank.

My plan is to add an inner content widget inside GroupBox12 and give the group a QGridLayout that places that widget at cell 0,0. Row 1 and column 1 get a stretch factor, so they soak up the extra space and the content keeps its size hint. The 4-pixel margins move from the old column to the grid, and the column inside the content widget gets zero margins, so the visible inset stays the same. I would rather do this than set size policies or maximum sizes on each inner box, which is fragile and easy to miss when boxes are added. A simple alignment flag on the layout would also behave less predictably with nested stretches. The content widget has to be a member, so the header needs a `content` field. The communication and outputs pages get the same wrapper, so their headers need one too.

The height problem comes from the style's default layout spacing and group box margins adding up across five boxes. Once the column is built, I set its spacing to 4 and give GroupBox7, GroupBox8, GroupBox22, GroupBox9 and GroupBox10 content margins of 6 and 4. One edge case matters here: each of those boxes must already have a layout when this loop runs, or `group->layout()` is null. So the loop has to come after all the build helpers have run, which it does if I put it right after the column is finished. GroupBox22 and GroupBox10 are probably made inside buildFilterBox or the middle row's other helper and inside buildSensorsBox, and that needs checking.

For the icons, I swap the `style()->standardIcon` calls on Read, Save and Factory for `buttonIcon(ButtonPicture::...)` from ui/icons/Icons.h. That also lets me drop the QStyle include. Btn_SumTara gets the Tare picture and BitBtn4 gets the Zero picture. Each sensor's zero button is currently built with only a text label, so I switch it to the QPushButton constructor that takes an icon as well as text. The communication, outputs and measurement pages get the same pictures, so the shared header has to provide Read, Save, Factory, Tare, Zero and the others used there.

The buttons row still lives on GroupBox12, and the buttons are still created with GroupBox12 as their parent. I need to check how that row gets added once the group's layout is a grid and not the column. Probably it belongs in the content column, or in a grid row of its own, so it keeps its place under the boxes.

A test should check that after a resize to something larger than the size hint, the content widget's geometry stays at its size hint and sits at the top left. It should also check that the page's minimum size hint fits within the window's minimum height, and that each named button has a non-null icon.